The vCard import reads every file twice, once to count cards for the progress total and again to import them. Most large imports are a single file, so the biggest file gets read from disk twice for nothing. I want the import to avoid that second read of the first file when it has already been read for counting. Messages, counts and behaviour for unreadable files should stay the same.

Right now Run pre-counts by looping over files front to back with a scoped bytes buffer. It calls ReadWholeFile and adds CvCardReader::CountCards for each readable file. Then the import loop declares its own bytes and reads each file again. When a single huge file is imported, that doubles the I/O. The easiest reuse is to keep the buffer from the counting pass. So I'll hoist bytes out of the block and count in reverse order, which leaves files[0]'s contents in the buffer at the end. I'll record whether that last read of index 0 succeeded. Caching every file's bytes would hold all of them in memory, and reusing only the first one covers the case that matters without that cost.

In the import loop I skip the read only for the front file, and only when its pre-count read succeeded. I match it by address (&file == &files.front()) so a duplicate path later in the list still gets read. If the first file was unreadable, the loop reads it again and reports the error as before. The import loop has to stop declaring its own bytes. The summed total is unchanged by the order. A test should show the first file is read once and later files twice, and that an unreadable first file still gets the "Cant open the file" log and message.